Image refusals are described by three separate enums: the staging planner's, the serial client's reject reasons and the inspector's image problems. Each has its own text table, and there is a translation step between them, so the same refusal can carry different wording depending on where it is reported. We want one shared refusal vocabulary and one text per refusal, used by the planner, the serial client and the image inspector alike, so reports agree and nothing has to be mapped.

Today PlanStaging returns a StagingRefusal with four values. cSerialClient1 maps it through ReasonOf into its own RejectReason, and that mapping defaults to kSizeOutOfRange. InspectImage maps it again into ImageProblem. Each of these has its own text function, RejectReasonText and ImageProblemText, and the wording drifts between them, for example "cannot be opened" against "cannot be read", and kNothingFromFile against kNothingToSend. The cause is three enums covering the same idea. I fold them into one ImageRefusal, declared in protocol/image_refusal.h, with a single ImageRefusalText. PlanStaging then returns it directly and callers pass it on unchanged. I prefer this to keeping StagingRefusal and making the mapping tidier, because any mapping is a place where a new value can fall into the default branch.

The planner header documents which values PlanStaging can return. It can return kNone, kSizeOutOfRange, kTooShort and kNothingFromFile. It must not return kBadMode or kShortRead. Both the serial client and InspectImage switch to the new names. The observer's OnImageRejected signature and the ImageReport::problem field probably need the new type too. Existing tests that compare against the old enums or their texts need updating. A test should check that each refusal maps to exactly one text, and that PlanStaging still fills out on kSizeOutOfRange and kTooShort.